Playing or listing part of the collection goes wrong in two ways. Stored names such as "..", ".", "", names holding "/" or a zero byte, or a volume folder part that climbs with "..", are joined straight into disk paths. That lets a hand-made collection point outside the volume. Names the scan cleaned of leading and trailing blanks are never found on disk. Files missing from disk still go into playlists.

Such nodes should never be located. Cleaned names should be found when exactly one entry matches. Missing files should be left out, and the user should be told how many.

Today a node's path is built name by name with `AppendName`. It appends "/" (unless the path already ends in one), then the stored name. For a name that is not valid UTF-8 and is not on disk as it stands, it tries the Windows-1252 reading. Nothing checks what the name is. So "..", ".", an empty name, a name with "/" in it, or one with a zero byte becomes part of the path and can point at something other than an entry of that folder. `CollectBranch` returns the path of every file below a node, whether or not it exists, so a playlist can carry paths to files that are gone. Names stored by the scan through `ScannedName()` lose their leading and trailing blanks, so a folder on disk called "  Live " is looked for as "Live" and never found.

I'll reject such names outright rather than resolve the path and check that it stays under the mount point. The test wants "b/./a.mp3" to count as missing even though that file exists. A name is simply not an entry name if it is empty, ".", "..", or holds "/" or a zero byte. The same rule applies to the parts of the volume's folder part, so "AUDIO\..\.." does not locate either. Such a node gets `PathMissing`, and its path keeps the stored names from the first failing one on.

For cleaned names, listing every folder each time would be wasteful, so the exact name comes first, then the UTF-8 form for a non-UTF-8 name. Only after both miss do I list the folder and look for entries of the node's kind whose scanned name equals the stored one. If exactly one matches, it is used. If there are none or two or more, the node is not found, because picking one would be a guess. Siblings are looked up one after another, so I keep the last folder's listing in a small finder object instead of listing it per name. The file system abstraction probably needs a way to list a folder with entry kinds; that still needs a look. The scan header has to be included for `ScannedName()`.

`CollectBranch` becomes a lookup on disk with the same finder. It returns the found paths plus a count of files left out. That count includes every file below a folder that was not found, since none of them can be reached. `PlaybackUser` gets a `ShowLeftOut` call, and there is a new `ItemsLeftOut` text. Each real implementation of the user interface needs that method. If nothing is found, no playlist is written and nothing starts. Playing a single missing file keeps the existing "cannot find source" error.

Edge cases: a name that exists both as stored and with blanks ("both.mp3" and " both.mp3") takes the exact one. Two different blank variants of one name are ambiguous. A folder whose cleaned name matches a wanted file does not count, because the kind must match. The existing test for a volume at a mount root now has to create "b.mp3", or that file would be left out.

In the tests I want to pin down the following:
- Each kind of bad name gives `PathMissing` even when the target exists, and the playlist for the volume lists only the real file and reports 5 left out.
- The climbing volume folder part is not located.
- Cleaned-name lookup resolves "  Live " and " song.mp3", prefers the exact name, and refuses ambiguity and the wrong kind, reporting 2 left out.
- Missing files are counted (3, then 2) and the playlist is untouched when nothing is found.
- Playing a single missing file still shows the "cannot find source" error.